The comment on the hit-variance constant is muddled. Its phrase "less the m x m term" does not say what the number means, and it says nothing about how counts for two disjoint sets relate. The comment should state the statistics plainly. An include that nothing uses should also go.

A fair draw takes 20 of 80 numbers. The count of draw hits among m given numbers is hypergeometric with variance 20·60·m·(80−m)/(80²·79), so kHitVariance is that expression with the m factors pulled out. The current comment calls this "the variance … less the m x m term", which reads as if something is subtracted. It also never mentions that the hit counts of two disjoint sets have covariance −kHitVariance·m1·m2. Code that combines counts over several sets probably relies on that fact, so it belongs next to the constant. I am rewording the comment rather than adding a second constant, because the same factor covers both the variance and the covariance. The value stays unchanged.

Nothing in the file seems to use the numeric header any more, so I am dropping it. Because the behaviour does not change, no new test is needed. The existing CLI tests that are being reflowed for line length should still pass unchanged.